Programming a batch of radios with the command line is slow today. Both `px4800 write` and `px4800 read` work on one port at a time, so each radio needs its own run. There is also no way to confirm that a radio really stored what was sent. The wanted outcome has three parts. First, `--port` may be given several times, and those radios are read or written at the same time, with a progress line per port, a summary table and no per-radio questions. Second, one failed radio must not stop the others. Third, a `--verify` option on write reads each radio back and counts any difference as a failure.

Right now RunRead and RunWrite parse their arguments straight away and build one RadioSession. That session opens one port, applies the password, the flow option and the trace, and runs a single transfer. The whole model assumes one radio per run, and nothing reads the radio back after a write. A user who programs ten radios has to run ten commands in a row, and still has no proof that each radio holds the right codeplug.

The fleet work (many ports driven on one event loop, per-port progress, the summary, verify) is large and separate from the single-radio path. I put it in its own unit, cli/fleet.h. This file then only needs to choose which path to take. RunRead and RunWrite first ask WantsFleet(rCtx.Args), which is true when --port appears more than once or --verify is present. If it is, they pass the whole context to RunFleetRead or RunFleetWrite. This check has to run before ParseArguments, because the single-radio option lists do not include --verify and would reject it. They would also probably not accept a repeated --port. I considered teaching RadioSession about several ports, but it owns one trace, one AppState and one session, so a fan-out inside it would tangle the simple case.

Both paths need the same --flow handling. Today it sits inside RadioSession: FlowControlOf is called, and a UsageError names the bad value. I move that into ApplyFlowOption in the fleet unit and call it from RadioSession, so the message and the check stay in one place. The option spec also moves. kFlow becomes an alias of kFlowOption, so both parsers use the same spec. The shared file helpers need small changes too. ConfirmOverwrite now takes a vector of paths instead of an initializer_list, because a fleet read builds its output names at run time. WritePair and a new WriteTextOutput move into the shared CLI files so the fleet code can call them.

The help text has to say all this. Read gets a second usage line with repeated --port. It explains that each radio goes into OUT-<port>.dat, for example OUT-ttyUSB0.dat, and that nothing is asked per radio. Write gets a line with --verify, states that a failing radio does not stop the others, and says the exit status is 1 when any radio fails. --trace logs a single stream, so it is documented as one port only, and for write also as not allowed with --verify. While editing, I also fix the badly indented --flow and --lang continuation lines in all three usage strings.

There are edge cases to settle. A single --port with --verify still goes through the fleet path, so verify works for one radio as well. Output names are built from the port's base name, and two ports with the same base name would probably collide; the fleet code should check for that. The single-port read still rejects a missing -o, and the fleet read needs the same rule. Without a terminal there are no questions, so --yes probably matters for the overwrite check on the per-port files.

Tests should cover the following. Verify after write against a simulated radio, once clean and once with injected store faults: the clean run must report the write done and verified, and the faulty run must report the write failed, mention that verify failed, and show a critical icon. WantsFleet must be true for a repeated --port or for --verify, and false for a single --port. A bad --flow value must still produce the same usage error through the shared helper.